The covers sources, including this render test file, do not follow the project's code formatting rules. Include blocks are out of order: "common/folders.h" sits after the covers/ headers, and system headers such as <unistd.h> are mixed in with the standard library ones. Long lines go past the column limit. Other wrapped expressions and one-line bodies are not laid out the way the formatter would lay them out. I want the whole covers area, tests included, to pass the formatter unchanged, so that formatting noise stops turning up in later reviews. Behaviour must stay exactly the same.

The render test file has three kinds of drift. The include list puts "common/folders.h" after the covers/ headers, which breaks the alphabetical ordering inside the project-header group. Two single-line for loops run past the column limit. They are the one in NumberedData that fills d.texts with strings of 'M', and the one in HostileTemplatesDrawWhatTheyCan that corrupts random bytes of the template. The bounds check inside InkOutside is wrapped at a point the formatter would not choose: it fits two comparisons on the first line and leaves the other two for the second.

I am fixing each of these by reformatting only. No identifiers, casts or conditions change. The corrupting loop still uses std::srand(7) with the same sequence of std::rand calls, so the hostile-template rounds see the same damaged bytes as before. NumberedData still makes text i with i+1 letters. I could hand-edit a few places, but running the formatter over the whole covers area keeps the sibling files consistent. Those are the template reader, the renderer and the page decoder. There, <unistd.h> moves up out of the standard library block near the top, switch cases get expanded, and single-statement function bodies get broken onto several lines. Doing only this test file would leave the same problems for the next reviewer.

Nothing here needs a new test. The check is that the existing render tests still pass unchanged, with InkOutside counting the same pixels and the hostile rounds staying deterministic. A second run of the formatter should produce no further changes. I still need to look at whether a format check runs in the build, so this doesn't drift again.